When a program is killed while it is creating the settings file's lock file, it leaves an empty, ownerless lock file behind. Every later settings access then waits its full ten-second timeout. Such leftover lock files should be cleared so that reads and writes go through promptly.

Right now the settings file's lock loop calls m_lock.tryLock(0) every 2 ms until a 10-second QDeadlineTimer runs out. A QLockFile whose file is empty or has content that is not a lock file's has no owner that QLockFile can recognize, so it is probably never judged stale. The loop then spins for the whole deadline every time. The same kind of leftover also affects the log's appendLine lock and ConsoleSession::lockWithin. So the fix belongs in a shared helper, removeOwnerlessLock in lockfiles.h, which the other call sites also use.

I don't want to call it on every 2 ms turn. Each call touches the file, so I check at the start and then at most every 250 ms using a second deadline timer. The risky edge case is a lock file that another program is creating right now: an empty file with a fresh modification time must stay. A lock held by a live program must also stay. The tests should pin down four cases: an aged empty file is removed, aged junk content is removed, a fresh empty file is kept, and a held lock is kept. After a removal, a later writeValue/readValue of Paycell_cihazno should finish well under the timeout.